The adjust command alone knows how to answer prompts from an answers file, keep a transcript and turn running out of answers into exit status 3. Other commands that ask questions need exactly the same behaviour. It should be shared so every command treats answers files, transcripts and exit statuses consistently.

Today RunAdjustCommand does all of this inline. It opens options.answersFile in binary mode and gives up with a message if it cannot. It builds a TerminalInteraction that is interactive only when there is no answers file and the input is a terminal. It attaches an ostringstream transcript when options.transcriptFile is set. It catches AnswersExhausted around Run and maps it to kExitAnswersExhausted. Afterwards it writes the transcript, downgrading a success to kExitStopped if that write fails. Copying this into each command would let the copies drift, so I am declaring RunWithAnswers beside ExitStatusFor. The header therefore needs functional, cli/options.h and ui/terminal_interaction.h.

The helper takes the command's work as a std::function over the TerminalInteraction. The interaction must outlive the body, the AnswersExhausted catch must wrap it, and the transcript must be written only after it returns, so handing out a ui object instead would not work. For adjust, the DXF export moves inside the body, so it still runs only on kExitOk and still runs before the transcript is saved. The comment promises status 1 for an unreadable answers file, while the inline code returns kExitUsage, so I must confirm the two agree. I also want the transcript-failure handling kept.

Tests should pin three things: a missing answers file gives the message and status 1, exhausted answers give 3 with the "Faltan respuestas" note, and the transcript is still written when answers run out.